The command-line converter and the graphical program each keep their own private list of exit statuses. Today both use 0 for success, 1 for failure and 2 for a usage error, but nothing ties the two lists together, and they already name the failure status differently. A later edit to one program could quietly change what a status means in only that one, and scripts that call both would then read it wrongly. There should be one shared definition that both programs use, with every status number staying exactly as it is now.

Right now the converter has an anonymous-namespace `enum Exit { Done = 0, NoConversion = 1, Usage = 2 }`. The startup code of the graphical program has its own `enum Exit { Done = 0, Refused = 1, Usage = 2 }`. The numbers agree, and the converter's header comment lists them: 0 when results are written, 1 when the conversion failed or gave no result, 2 for a usage error. But each program has its own copy, and the 1 has a different name in each. Nothing stops one of them from drifting away from the other.

I want one header that both sources include, holding three named values in the `unitavo` namespace: `kExitDone`, `kExitFailed` and `kExitUsage`, with 0, 1 and 2. I could instead move one of the existing enums into a header. But its names carry one program's point of view: `NoConversion` does not fit a refused handover, and `Refused` does not fit a failed conversion. A neutral "failed" name covers both. Plain constants also fit how the values are used. `usageError`, `one`, `table`, `list` and `start` all return `int`, `options.exit` holds an int, and `std::_Exit` takes one. An unscoped enum would convert fine too. But a scoped enum would need casts at every one of these places, and that is noise with no benefit.

In the converter, every `Done` becomes `kExitDone`, `Usage` becomes `kExitUsage`, and `NoConversion` becomes `kExitFailed`. That covers the help and version paths, `list`, both failure returns in `one`, the no-result case in `table`, and the write-failure status in `run`. It also covers the `std::_Exit` in `keepStandardStreams`, which runs before any stream exists and has to use the same failure code. In startup, `Refused` becomes `kExitFailed`, and the usage, help, version and handover-done paths take the shared names. The local enums go away in both files, so any use I miss becomes a compile error and cannot slip through silently.

The main thing to watch is that no number changes. `Refused` was 1 and `kExitFailed` is 1, so a refused handover still exits with 1. The converter's header comment stays correct as written. It is probably worth checking whether help texts, man pages or other documents list exit statuses, so they keep matching. I also need to make sure the new header's names cannot collide with anything else in `unitavo`, and that both build targets can find the header.

Tests should check the observable statuses of both programs, not the constant names. For the converter: `--help` and `--version` exit with 0, a bad option exits with 2, a failed or resultless conversion exits with 1, and a successful one exits with 0. For the graphical program's argument handling: a usage problem, such as giving more than one of open, copy and show, exits with 2, and help and version exit with 0. If the handover path can be exercised, a refused handover should exit with 1.